Every time the LED test tool starts, it falls back to the first model in the list and the first port and line settings. Operators who always test the same display on the same port at the same speed have to pick everything again on each run. The tool should remember the last model, port, baud rate, data bits and stop bits between runs, and restore them at start when they are still available. While the port is open, the window should also show the active line settings in short form (for example "9600 8N1") next to the port status.

Right now FormShow fills the model list and sets ComboBox2 to index 0 while its signals are blocked. It then calls ComboBox2Change, which fills the speed, data-bit and stop-bit lists, sets each to index 0 and opens the port. Nothing survives a restart. I'll put a small load/save module next to the window that reads and writes an INI file, and add a RememberFile option to TmainOptions that defaults to the user's config file. Tests can point it at a temporary path, or leave it empty so nothing is remembered. At start I load the stored choices and look up the stored model path in inilist_. If it is found I select that index and set restorePending_, so that RestoreRemembered, called from ComboBox2Change after the lists are filled, can pick the stored port and line settings over the first entries. If the model is gone I fall back to index 0. I also set keepRememberedFile_ so that the automatic open at start does not overwrite the file. The flag is cleared right after ComboBox2Change, so later changes the operator makes are saved through Remember after a successful opencomm.

For the line-settings display, Label2 can grow to several lines, so the existing Resized hook that moved Label4 now calls PlaceLineSettings. The new LineSettings label starts hidden, and opencomm goes through SetPortLine for both the opened and the closed status.

Tests should cover these cases: a remembered model still in the list is selected and its port and settings are restored; a missing model selects the first entry and leaves the file unchanged; an empty RememberFile disables the feature; a failed open writes nothing to the file.